In data grids, amount and date columns are sized only by their weights, so in a narrow grid values like 999.999,99 or 30.12.2026 get cut off. Such columns should always be wide enough to show the whole value. When the grid cannot fit everything, it should scroll sideways rather than truncate.

Right now applyWeights calls weightedWidths, and that splits the grid width purely by weight. Nothing knows how wide the content actually is, so a Float, Currency, Date or DateTime column can end up narrower than its text. The cut digits mislead more than they help. I'll declare a weighted variant that takes a per-column minimum, where 0 means none. It starts from the same weighted result and raises every column that falls short. The pixels it needs come from the other columns in proportion to how far each sits above its own minimum, so no donor drops below its floor. Raising columns alone would push the header past the grid width. Shrinking every column evenly could break another column's minimum, so I'm not doing either.

The take is capped at the total slack. When the slack is short, the columns stay at their minimums and the grid scrolls. Columns with negative width (hidden or skipped) are left alone. Integer division leaves a remainder, and the last donor that has room gives it. DataGrid needs a contentMinimums that measures an amount and a date in the cell font. Tests with weights {1,1,4} in 330 should check: no change when nothing is needed, a proportional take, a donor held at its own minimum, and the overflow case.